When a zone lists the same page more than once, the zone page index counts that zone only once for the page. Walking a page's zones through the index then no longer matches walking the zones' own page lists. The index should keep one entry per listing, in list order.

Right now `ZonePageIndex::Build` keeps a `latest` vector, one slot per page. In both the counting pass and the filling pass it skips a page when that page's latest zone is already the current zone. So each zone appears at most once in a page's positions, however often it lists the page. I'll drop `latest` from both passes and count every listing, which leaves a plain counting sort. Filling still walks the zones in order, so each page's positions stay in order. Duplicates now sit next to each other as equal values.

That changes what "after" means for `NextHolding`. It has to return the first position strictly greater than `position`, so it jumps past the repeats of the current zone. I need to check that its search really uses a strict comparison, and I'll state that in the header comment. Callers that assumed each zone appears once per page still need a look. A test should have a zone list one page twice and check three things: `ZonesHolding` holds that zone twice, next to each other and in order; the number of entries equals the total number of listings; and `NextHolding` from that zone returns the next different zone, or -1.